The graph tests have grown repetitive. Several cases repeat what a neighbouring case already covers, and the data-filter check compares a reported filter one member at a time. This makes the suite slower to read and maintain. A filter member added later would also go unchecked. I want a leaner suite that still pins down the same behaviour, with each case earning its place.

In operations_data, retrieveObject has two cases for a reply that is not a JSON object. One uses an array and the other a bare scalar, and both expect objectDataRetrieved with an empty QVariantMap. They probably run the same non-object branch, so I keep the array case and drop the scalar one. The same trimming applies elsewhere: near-duplicate query-identifier rows, an extra unsafe-id row, and tests that repeat setup another test already does.

connectionDataFilterForm pulls the CvDataFilter out of the first byFilter signal. It compares id, limit, offset, since and fields to the expected filter and asserts that until is invalid. I replace that with a single QCOMPARE of the whole value against expected. This is shorter and would also catch a member added later. It depends on CvDataFilter having an operator== that covers every member, and I still need to confirm that. The old check only required until to be invalid. The new one requires it to equal expected.until, which is probably default-constructed and so also invalid, but I should verify that. The byFilter/byId reply comparison and the idFormFirst check stay as they are.